The frame table in the receive view has two problems. First, its columns have fixed pixel widths. With a larger or different font, long values get cut off: 8-digit extended identifiers, a full 8-byte data field, or counts and periods running to ten digits. Each column should keep its designed width unless its longest possible value or its caption would be clipped, and it should re-fit when the font changes. Second, when bytes in a frame change, the table gives no sign of which ones. Bytes that changed within the last second should be visibly highlighted. The period cell should also show its spread on hover.

Today the view's constructor sets each header section to the fixed width in kColumns and never changes it again. The model's data() returns a value only for Qt::DisplayRole. Every other role comes back empty, so there is no tooltip and no per-byte information reaches the view. Because the widths are in pixels, any font that is wider than the one they were tuned for cuts off the identifier, data, count and period text.

For widths, I want the column to fit its content, but without letting it drift to whatever happens to be in the rows right now. So I measure the worst case: the widest 8 hex digits for the ID, 8 hex bytes or the word "Request" for data, and 10 decimal digits for count and period, plus each column's caption. The column gets its designed width or that measured width, whichever is larger, plus a padding of 12 pixels for the style's margins. The send grid needs the same helpers (WidestHexDigits, WidestDigits, WidestHexBytes, FittedWidth), so they belong in a shared column_widths header instead of being duplicated. I considered QHeaderView::ResizeToContents, but it would make columns jump as traffic arrives and would also cost time on every update under heavy load. Computing the sizes once is cheap and stable. The sizes also have to be recomputed on QEvent::FontChange, so I override changeEvent to call FitColumns again.

For highlighting, the model adds a ChangedBytesRole that is valid only on the data column. It returns a bitmask from row.ChangedBytes(platform::TickCount(), ChangedWindowMs), with a window of 1000 ms. Remote frames are excluded because they have no data bytes to compare. The period column answers Qt::ToolTipRole with GetPeriodSpreadText. Both the bitmask computation and that text method still need checking on the table item side. Once those roles are handled, the DisplayRole check has to move below them.

Drawing is done by a delegate on DataColumn. When the mask is zero it falls back to the default paint, so unchanged rows cost nothing extra. Otherwise it lets the style draw the cell background and selection with the text blanked out, then draws each byte itself. Byte i starts at character 3·i of "AA BB CC". Its x position comes from horizontalAdvance of the preceding text, measured inside SE_ItemViewItemText and inset by PM_FocusFrameHMargin+1, so the text lines up with what the style would have drawn. The loop condition 3·i+1 < size stops on a truncated trailing byte. It also never enters for text like "Request" with no mask, and remote rows never get a mask anyway. The pen follows the selection state. Painting is clipped to the cell so overflow cannot spill into neighbouring cells.

A highlight has to disappear even when no new frame arrives to trigger a repaint. A QTimer running every HighlightRepaintMs (250 ms) calls viewport()->update. That is cheap relative to the traffic the table already handles. The worst case is that a highlight lasts up to roughly a quarter second past its window, which is acceptable.

Tests should check the following. ChangedBytesRole yields a mask with bit i set exactly for bytes changed within 1000 ms, is zero afterwards, and is empty for remote rows and for other columns. The period tooltip matches GetPeriodSpreadText. FitColumns never narrows a column below its kColumns width, and widens it when a large font would clip the 8-byte data sample. Changing the view's font re-fits the columns.